I'd like to try the console against simulated servers, or show it to someone, while my real console keeps running. Starting the program a second time today only brings the running window forward, and a trial run would touch my own server list. `kvd --demo` should start its own console beside the running one. It should keep its files in a folder of its own and run simulated servers on free ports, printing which ports they use. When it is closed, those servers should go with it, and my running console and its server list should stay as they were.

The process-level tests here start the console from an install folder, wait for its `logs` folder to appear and end it with `terminate`. A second start now meets the single-instance lock: it asks the running console to raise its window and exits with status 0 before touching any file. That is right for ordinary starts, but it also means a demo run has to be a separate path. It must not hand over to the running instance. It must not write into the install folder either, or it would put a demo `server.dat` beside the operator's real data.

So the demo console gets a folder of its own. The test expects it under `XDG_CACHE_HOME`, at `Corvid/Corvid RCON Admin/demo`, since a cache location is throwaway and separate from the operator's program folder. The simulated servers bind free ports instead of fixed ones, so they can't collide with a real server or another run. Because the ports aren't known ahead of time, the demo prints one "server: " line per simulated server with a "port: " field. I expect four servers. The simulator is found beside the binary, so the test runs `kvd` from `KVD_BINARY_DIR` instead of a copied install. A copy would leave it without the simulator.

The test should pin down the points an operator would notice. It starts a normal console on the install and waits for its logs, then starts `--demo` with an offscreen platform and separate runtime and cache directories. It reads stdout until four "server: " lines arrive and parses the ports, none of which may be zero. It checks that the demo folder holds a non-empty `server.dat`. The program log is flushed only every 10 s, so the check for "Serverstatus (Alpha Island):  Online" in the demo's `logs/kvd.log` gets a 30 s timeout. Otherwise the test would race the flush.

After terminating the demo, it must have exited with code 0. The servers must also be gone, which I check by failing to connect to the first port within a retry window, since the sockets may close a little after the parent exits. Finally the operator's console must still be running, and the install folder must have no `server.dat`. That proves the two runs stayed apart. The test needs QTcpSocket, QHostAddress and QFileInfo, and the main entry point needs the demo branch that sets the folder before anything reads it.